When a recipient list is edited after a send, resuming that send or retrying only its failed addresses still works from the old journal by line number. If a line was inserted, an address corrected, or the list cut short, some people are skipped and others get the message twice. These continued sends should be refused with a clear message telling the user to send to the whole list again. Harmless edits, such as lines added at the end or different line endings, should still allow a resume.

Right now SendList reads the journal into a JournalState and, for Resume or FailedOnly, trusts each line number it records. It never checks whether those lines still hold the same addresses. JournalState already has Matches(line, address), and its comment says a changed list shows up as a line that does not match. Nothing calls it as a guard before the send starts. I'll add a check that walks the list with RecipientListReader and converts each line with ToUtf8 using the list's charset, so an encoding difference is not taken for an edit. It asks Matches for each line in turn and stops at the first that does not match. Matches on its own cannot detect a list that was cut short, so I also need the journal's highest line number and will require it to be no more than the number of lines read. That needs a small HighestLine accessor. An empty journal always fits.

The check runs in SendList before the journal is opened, but only when the start is not FromTheTop. A send from the top deletes the journal anyway, so there is nothing to compare. On a mismatch SendList throws a new ListChangedError derived from EngineError, with wording that tells the user to send to the whole list again. The documented list of exceptions gets this added. I'm also exposing the check as a function so the interface can ask ahead of time.

The test should make a first send with one refused address, then rewrite the list in several ways. Appending lines and changing line endings must still fit. Inserting a line, correcting an address, or truncating must not fit and must make both Resume and FailedOnly throw. The inbox should still hold only the first send's messages.